Opening several inputs and one output with join enabled fails at the start of a conversion with "Joining inputs into one output is not available yet". Users want to concatenate clips into a single file, for example an MP4 and an AVI with different containers and codecs. Each input's pictures and sound should follow the previous input's, timestamps should continue where the last input stopped, and the result should play through to its end.

Today Transcode throws as soon as JoinMode() is true, so joining never runs. BuildStreamTables gives each output stream one source, the best-ranked unused stream of its kind across all inputs. ChooseInput interleaves inputs by timestamp. OutputPacket flushes the encoder whenever its single source reaches end of stream. For a join, all three are wrong. The output's streams have to be built once, for the first output only. Each stream needs one source per input file, so I'll pull the existing selection loop out into a ChooseSource(type, file) that can be restricted to one file, and keep a JoinSources list per output stream. Stream copy can't work because the inputs' codecs differ, so I refuse it with an explicit error.

At run time only the current input (JoinedInput) is read. When it ends, its decoders are flushed. The next input's TsOffset is moved forward by the furthest output Time, and every output's SourceIndex is switched to that input's source, or -1 when the input has no stream of that kind. Because of that, encoder flushing must move out of OutputPacket. Flushing there would end the encoder at the first input's end of stream. It belongs after the main loop, once for every encoded non-subtitle output. ChooseInput must also tolerate SourceIndex -1. The trailer is written only for the first output.

The test should join clip.mp4 and clip.avi and check these points:
- The join is accepted and TotalDuration is near 6 s.
- A second output is refused with "Cannot join more than one output file."
- The result has 150 video frames spanning about 6 s.
- The audio totals about 6 s, allowing one padded frame per input.
- There are no decode errors.
- The probed duration is near 6 s.